When the rules editor cannot use the rules file, it warns with text 1258 followed by the file's path, and nothing more. The user cannot tell whether the file is cut short, holds an undefined entity, has a comment in front of its root, lacks the uplink list, or is a folder, so they do not know what to fix before saving over it. The warning should also state the reason: the parser's own words with line and column where there are any, otherwise a short plain phrase. Neither table, uplink or downlink, may be left partly filled.

Today the editor shows one fixed message when the rules file cannot be taken: text 1258 and the native path of the Set_Access file. The test covers only a truncated document, and the case where a folder sits at the file's path. Every kind of failure produces the same line, so the warning cannot point the user at the problem. The reader probably detects each of these failures already but drops the cause before it reaches the editor's warning.

I keep text 1258 and the path, and add ": " and a reason at the end. I do not want a separate text number for each failure. Parser errors already come with a precise message and position, such as "no element found (line 1, column 56)" or "undefined entity (line 1, column 37)", and translating every one of them would lose that. Failures the parser does not report itself get fixed phrases: "the document does not begin with its root element" when a comment comes before the root, "no LoRaWAN_Uplink list" when the uplink list is missing, and "not a regular file" when the path is a folder. The parameter file editor and the payload check should report reasons the same way, so the reader shared with them probably has to return the reason along with the path, not a bare string. That part of the reader still needs a look.

The edge cases I want pinned down are these: a document cut off mid-element, an entity the parser does not know, a comment ahead of the root, a well-formed file that has no uplink list, and a directory at the file's path. The comment and missing-list cases matter most, because they parse cleanly and could otherwise slip through as an empty or partial load.

The test becomes data-driven, with one row per content and the exact expected reason. I assert the full warning text. I also check that the downlink table stays empty as well as the uplink one, so a failed load can never leave one table filled and the other blank. The folder test gets its expected message extended with "not a regular file".